A TBitmap32 today only accepts assignment from another TBitmap32. Assigning a VCL-style TBitmap, a metafile or any other graphic, or a TPicture falls through to the base class and fails. Copying the 32-bit bitmap into a TBitmap or into a picture's bitmap fails the same way. The bitmap also has no font of its own for text drawn on its device context. Callers need to move images freely between these types. A source without alpha should come out fully opaque. The font should be settable on the bitmap and guarded by the bitmap's lock.

Right now TBitmap32::Assign handles only two cases: a TBitmap32 source, which copies pixels plus master alpha, outer colour and stretch filter, and everything else, which goes to TCustomMap::Assign. The base class presumably raises a conversion error there. So a TBitmap, a TMetafile or a TPicture cannot become a TBitmap32. In the other direction there is no AssignTo override, so assigning a TBitmap32 into a TBitmap also has nowhere to go. The class does track FFontSelected and restores UnitState.StockFont in ReleaseHandles, but it owns no TFont, so callers have no font to configure.

I'll extend Assign with three more branches, checked in this order: TBitmap, then any other TGraphic, then TPicture. TPicture recurses on its graphic, and an empty picture sets size 0×0. For a TBitmap I size to match and BitBlt from its canvas. A format other than pf32bit carries no meaningful alpha, so I follow with ResetAlpha. Other graphics get a temporary TCanvas wrapped around FHandle and are drawn in. I detach the handle on both the normal and the exception path so the canvas never owns our DC, and then make the result opaque. I keep these branches inside the existing BeginUpdate/EndUpdate block. A throwing source must still leave the update count at zero, and the test checks that.

For the reverse direction I'll override AssignTo. A TPicture goes to its GetBitmap(), and a TBitmap is targeted directly. Both are set to pf32bit and the same size, the image is drawn with DrawTo onto the destination canvas, and GdiFlush follows so the DIB bits are current. Anything else goes to TCustomMap::AssignTo. I could have converted through an intermediate DIB or copied scanlines by hand, but BitBlt and DrawTo reuse the DC the class already keeps and handle format conversion for free. An empty TBitmap32 should produce an empty TBitmap, with no drawing.

For the font, TBitmap32 gets an owned TFont created in the constructor. I give it the bitmap's lock handle through SetOwnerLock, so locking the bitmap also blocks the font. Its OnChange calls a handler that deselects the font from FHandle, because the font's GDI handle is about to be replaced and must not stay selected. That deselect logic is pulled out of ReleaseHandles into its own ReleaseFont, and ReleaseHandles calls it. SetFont copies with Assign rather than taking ownership. The destructor locks, releases handles, frees the font and unlocks, so that font teardown doesn't race with a thread holding the lock. The header now needs memory and the graphics platform header.

Edge cases include a 24-bit source, which must come out alpha 0xFF; an empty source bitmap, which needs a size but no blit; a metafile whose size comes from its own dimensions; and an unsupported source such as TFont, which must throw EConvertError in both directions.

The tests should pin down several things. A round trip through a TBitmap must keep the RGB of every pixel and report pf32bit. Converting back from a 24-bit bitmap must give opaque pixels. An empty TBitmap32 must produce a width-0 bitmap. A picture must carry the image, and an empty picture must empty the bitmap. A blue-filled metafile must sample as 0xFF0000FF at the centre. TFont must throw in both directions with the update count back at 0. SetFont must copy name and size. Finally, while the bitmap is locked, another thread's TryEnterCriticalSection on the font's owner lock must fail.